The CDDB lookup in the rip dialogs has several problems. On a mixed-mode disc with the data track first, every audio track shows its neighbour's title and extra text. Default names also count from 1 instead of using the disc's own track numbers. When the dialog asks for a lookup that is already under way, the disc is queried and read a second time and the titles are rebuilt under the user's selection. The server setting accepts only a host, so the tests need port 80 and are skipped without root. The setting should accept "host:port" (with brackets for IPv6). A malformed setting should turn CDDB off with a warning that gives the reason.

Today the fixture's SetUp tries to bind port 80 on a private loopback address and skips the whole suite if that fails with EACCES. Run then starts the FakeHttpServer on port 80 and passes the bare address as the server setting. Because of this, the suite only runs as root or with CAP_NET_BIND_SERVICE, and most machines get no coverage at all. Rather than granting a capability or redirecting ports, I want the setting itself to carry a port. The fake server then binds port 0, reports the port it got, and the setting becomes address:Port(). I add a StartServer helper for this and a MakeClient helper that builds the client and wires WM_CDDB_CONNECTED and WM_CDDB_REPLY. The tests that built all of this by hand can then share one path. A default setting of "cddb.invalid" covers tests that never start a server.

The larger bug is visible in the current exact-match test. AudioTrackNumbers is {2, 3, 4}, so entry 0 rips disc track 2. Yet the test expects "01 - Opening" taken from TTITLE0. Real entries for a mixed-mode disc name the data track as TTITLE0, which makes every audio song one slot off. The parser should therefore take the list of disc track numbers rather than a count. Each audio track then reads the TTITLE and EXTT of its own number minus one, and its list entry carries its own number. Default names need the same rule: "02 - Unknown Song" and "Track 2", not "01" and "Track 1". I'll rewrite the exact-match, chunked, continuation and Latin-1 tests so their entries include a data-track title. The embedded album test also changes. Its four rows should yield three titles taken from rows 2 to 4, and the list should equal Titles().

For the double lookup, the dialog calls OnLookupCd itself, and the connection's completion calls it again. I'll pin this down with a test that calls Setup and then OnLookupCd(0) before pumping. The server's request log must contain exactly one cddb query and one cddb read, and no request may be in flight afterwards. The guard must not become permanent, though. If the disc is read again with QueryCddb, as when it is re-inserted, a later OnLookupCd has to start a new request. The test checks IsRequestInFlight for that.

Parsing the setting has edge cases that belong in the unit tests of the parser. These include surrounding spaces, bracketed IPv6 with and without a port, and a bare "::1". Invalid ports include empty, 0, above 65535, overflowing digits, trailing letters and negative values. An empty host or an extra colon is also invalid. In the client test, I only check the visible outcome. With "cddb.example:http", Setup leaves the client inactive and posts exactly one warning saying the setting is not a host name or host:port and that FreeDB will not be asked.

The slow-server test currently has the server answer after 16 seconds and requires the lookup to end within 14. That is fragile on a loaded machine and does not prove the six-second timeout actually waited. I'll make the delay effectively unbounded and give Run a configurable pump limit of 60 seconds. The test then asserts that at least 5900 ms elapsed and that no read was sent.

Other code has to follow. ParseCddbRead gains the track-number parameter and the defaults helper takes track numbers, so its existing unit tests need updating. The RipCDDlg and main-dialog rip tests lose their port-80 check and use free ports too. The RipCDDlg image probably needs a data track first so those tests exercise the same numbering.